The USDeviceReaderXML source, like several others across the tree, does not match the layout our clang-format configuration produces. The mismatch shows up as spurious formatting noise whenever the file is touched, and a format check would flag it. Reformat the file so it matches the formatter's output, with no change in behaviour or messages.

The Attributes constructor keeps its member-initializer list on the same line as the signature, and that line runs past the column limit the formatter enforces. The two VEXA_ERROR streams, for the oversize-file error and for the XML parse error, break their operator<< chains at different points than the formatter would. The file compiles and behaves correctly. Only the layout disagrees with the tool, probably because these lines were edited by hand after the last formatting run.

The fix is to run clang-format and accept its output rather than choose breaks by hand. Hand-picked breaks would just drift again on the next run. I have to make sure the string fragments stay the same, so the logged text, including the size and line/column reports, is unchanged. Other sources probably need the same pass, so I'll reformat them together. No behavioural test applies. A format check that reports no differences is the right thing to pin down, and the existing tests should still pass.